When the verification pass checks a version folder, it stats every manifest file by its full path, so the system walks the version folder's own path again for each file. With large manifests that repeated walk is wasted work. Each file's metadata should be read relative to the already-known folder, with the same results as before.

Today verify_file_job joins s.version_folder and the manifest path in the worker's buffer and calls platform::stat_path on the full path, following links. Dir already holds a handle and has stat and find for a single name. It has nothing for a relative path of several parts. I'll add a declaration to Dir for stat_below(relative, follow_links), implemented with fstatat on the folder's fd. AT_SYMLINK_NOFOLLOW applies only when links are not followed. The metadata should match stat_path of path_of(relative) exactly. Rejecting a path that could reach above the folder before the system sees it seems right. That covers an empty path, a path starting with "/", any ".." component and any NUL, all refused as bad_name, i.e. kind Refused with "Invalid argument (os error 22)". A name like "..data" is still allowed, and so are "./" and "//".

Each VerifyWorker then needs its own Dir, opened and closed on the blocking pool. When the folder can't be opened, the worker falls back to the full path. The full path is still built lazily for hash_file. A test should compare the new call with stat_path for files, folders, links that are followed or not, dangling links, special files and errors, and it should check every refused form.